The test helpers still use the old `lumobar` name, while the production code and tests live in the `dmreader` namespace. The page-drawing helpers, `drawSymbol` and `zintGrid`, still take and return `lumobar::test::ModuleGrid`. Everything should use `dmreader` consistently so that one name covers the whole project and the suites keep building as the rename goes through.

The page-drawing helper file defines `drawSymbol`, which takes a `ModuleGrid` and paints it onto a `Picture`. It also defines `zintGrid`, which calls `GenerateWithZint` and returns a blank grid of the requested size when zint refuses, after flagging the test with `ADD_FAILURE`. Both qualify the grid type, and `zintGrid` the generator, with `lumobar::test`. The test utilities are moving to `dmreader::test`, and the core API references such as `ImportPackedDib`, `ReleaseImage`, `Status`, `kOk` and `kAttemptFailed` move to `dmreader`. The old qualifiers will therefore fail to resolve, or will leave the project split across two names.

I do a plain textual rename of the qualifiers rather than adding a namespace alias. An alias would keep the stale name alive and hide places that were missed. The matching header declarations, including the `lightOnDark = false` default, have to change in step with the definitions, or the signatures will no longer match. The sampling, benchmark and round-trip tests also carry `using` declarations and qualified calls that need the same treatment. Behaviour is unchanged, so the existing suites compiling and passing is the check. A remaining `lumobar` token anywhere should probably be searched for before finishing.